The data module is reached through a process-wide global pointer `DM`. The start sequence, the test fixtures and the benchmark all have to set it and clear it again. Windows and the board read it implicitly. Each owner should pass its data module explicitly to whoever needs it, and the global should be removed, so tests stop sharing hidden state.

Right now the test fixture's `start()` builds a `TDM` in `dm_`, points the global `DM` at it, and calls `DataModuleCreate` through that global. `stop()` clears `DM`, but only if `DM` still points at this fixture's module, and then resets `dm_`. That guard exists only because of the shared global. The application and the benchmark do the same dance, and `TFrmSonopaine` falls back to `DM->folder()`. Since the data module header is dropping `extern TDM* DM`, and the main window and `TQuadroBotoes` now take a `TDM&`, the fixture has to stop touching `DM`.

So `start()` calls `dm_->DataModuleCreate()` directly and `stop()` just resets `dm_`. I also add a `dm()` accessor, so tests can hand the fixture's module to a board or window they construct. That accessor dereferences `dm_` without a check, so it is only valid between `start()` and `stop()`. I'm also reordering the includes to put Qt and the standard headers first, to match the other files. Tests should pin down that a board built from the fixture works on the fixture's own module.